When the Office-style caption bar is destroyed but its window stays open, the window is left frameless and its title is stale. The window should get back its own caption text and the normal system title bar. The bar's font should also follow the desktop's title font rather than a hard-coded bold sans font.

Right now the `TMSOfficeCaption` destructor only removes its event filter from the owner. The caption component takes over the window: the window is frameless, and the caption part holds the visible text. Removing the component at runtime therefore leaves a bare window with no title bar, and `windowTitle` probably out of sync with what was displayed. I'll have the destructor copy `caption_->Caption()` into `setWindowTitle` and clear `Qt::FramelessWindowHint`. Changing window flags hides a widget, so I re-show it only if it was visible. If the owner itself is being torn down, it has already dropped this component from its children, so I skip the restore then and avoid touching a dying window. I document this on the destructor.

Separately, `captionFont()` builds a fixed 12-pixel bold font. I'll switch it to `QFontDatabase::systemFont(TitleFont)`, called after `forms::WaitForFonts()`, and reword the header comment to match. Tests should cover three cases: deleting the caption on a visible window restores the title text and frame and leaves the window shown; a hidden window stays hidden; and destroying the owner does not crash.